The simulated tracker's header does not match the project's formatter style. The trailing comments on the connect-reply choices and on a few configuration fields are padded out by hand, and the connect-packet builder's declaration wraps its parameters differently from how the formatter lays them out. Now that the simulator is growing new files next to this header, I want this one formatted cleanly, with no change in behaviour, so that running the formatter leaves it unchanged.

Today the `ConnectReply` enumerators carry comments padded with extra spaces, more than the alignment needs. The `Config` members `ip` and `enable_tcp` have padded comments too. The formatter's rule is probably two spaces before a trailing comment, with comments on consecutive lines aligned to the longest of them. In the enum that means aligning to `kAcceptLate,`, and `ip` and `enable_tcp` each stand alone, so each gets plain two-space spacing. The `connect_packet` declaration puts `tracker_name` and `remote_name` on separate lines. The formatter packs both onto one continuation line that just fits the column limit, probably 100, and moves `identity` to the next line. None of this is a code problem. The file does not match what the formatter produces, and a format check or the next person's editor would flag it.

I fix this by applying the formatter's output exactly rather than nudging the spacing by hand. Hand tweaks that only look aligned would still differ from what the tool produces and would keep coming back as noise. I only touch whitespace: enumerator order, default values such as `udp_port` 589 and `tcp_port` 3875, the comment text, and the parameter order of `connect_packet` all stay the same. Nothing calls differently afterwards, so no other file needs changes for this. The only test is that the project still builds and that running the formatter over the header produces no diff.